Every preset rescan opens and parses every file in the user preset folder, even when only one file changed or none did. With a large user library this makes each refresh slower than it should be. I want a rescan to read again only the files that changed since the last scan and to reuse what it already knows for the rest. The resulting list must be exactly what a full reading gives: the same entries, the same order (including ties in the sort), and files that were deleted must drop out. The on-disk signature must still describe what the scan actually saw.

Right now `rescan` first stores `lastDiskSignature = diskSignature()`, which lists the folder once. It then clears `presets` and calls `addUserPresets`, which lists the folder a second time and runs `presetfile::readFile` on every `.preset` file. The work grows with the size of the library on every refresh, even when nothing changed. The two listings are also separate, so the stored signature can describe a slightly different folder from the one that was read.

The fix is to keep, per full path, what the last scan got from each file: its entry, or nothing for a file that was left out as unreadable or belonging to another plug-in. I move the parsing into `readUserPreset` and keep this cache as a member map. On each scan I build a fresh map holding only the paths found this time, so deleted files are forgotten for free. The cached result is reused only when the file's stamp equals the stored one and that stored stamp was settled. I could compare the per-file signature line (relative path, modification time in milliseconds, size), since it is already computed, but it is too coarse. A same-size rewrite within the same millisecond would slip through it. So I use `FileStamp`, which has the inode, size and nanosecond modification time. I still need to check that it also catches an in-place rewrite that restores the old time, because the test needs that case to show up.

Timing needs care. I take the stamp before reading the file, so a write during the read leaves a different stamp for next time and is not mistaken for the content I parsed. A stamp is also only trusted once the file system clock has moved past it: I capture `clockNowNs` once at the start of the scan and mark a read settled only if `isSettledBefore` holds. Otherwise a file changed again within the same clock tick could keep an identical stamp and never be re-read. An unsettled read is still used for this scan but is re-read next time. If a stamp cannot be taken at all, I read the file and do not cache it.

Order matters because `std::stable_sort` keeps ties in insertion order. So cached and fresh entries must both be appended in directory-iteration order, exactly as a full reading would append them. I use `extract` on the old map so the cached entry can be moved out rather than copied.

While I am in `rescan` I build the signature from the same listing. Each file contributes its line at the moment it is examined, plus the favourites line taken at the start, sorted and joined the same way. `diskSignature` and the scan then share the `signatureLine`, `joinSignature` and `favouritesSignatureLine` helpers, so their formats cannot drift apart. The header needs the new struct and map type, the `<optional>` and `<unordered_map>` includes, a `juce::String` hash, and an updated comment on `rescan`.

The test should set up several kinds of change: a file rewritten in place at the same size and time, a file that was unreadable becoming valid, a deleted file, a file with no uuid whose id and category come from its path, two presets that tie in the sort, and one saved through the manager. After each change it rescans and compares the list with what a new instance reads from the same folder, order included. It must wait for stamps to settle before each change. Otherwise an unsettled file is re-read anyway and the caching path is never tested.